When tezmo refuses a save, the message often names the raw storage key, as in "the \"fxPresets\" settings" or "\"theme\"", which means nothing to the user. It also always says "The last save is kept", even for something that was never saved. In that case nothing is kept, and tezmo will start from defaults.

Every refusal message (too large, past the JSON limits, staged copy not written, too large to show, held key) should name the thing in the user's words, with correct singular or plural grammar. Each should say truthfully whether an earlier save is kept or defaults will be used next time.

Today the messages in SaveStore mix two vocabularies. pastLimitsMessage already uses nameOfKey, which reads the keyWords table ("colour-cycling settings", "FX presets"). tooLargeMessage, stagedNotWrittenMessage, tooLargeToShowMessage and heldKeyMessage build their text from the raw key instead: "the \"" + key + "\" settings". Every refusal also ends with a fixed claim. Settings get "The last save is kept" or "The last save of the X is kept", and lists get "The X saved before are kept". That claim is false for a key the file has never held. The tests already reflect this: "rgb" is refused with nothing saved ("it had no saved value").

Two things have to change. First, the messages need to know whether the file holds a value of the key, so tooLargeMessage, pastLimitsMessage and stagedNotWrittenMessage take a savedBefore flag. I compute it with a small holdsSavedValue(entry, key) that checks the key's property in the root is not void. A key stored as null has hasProperty true, but its owner reads nothing back, so checking presence alone would be wrong. In commitKey I have to take savedBefore before the rewrite touches entry.root, because the failed-rewrite branch restores the previous value and I don't want to depend on the ordering there. The two early refusals in commitKey and the two in storeKey read it directly, since nothing has changed yet at those points.

Second, grammar. The names in keyWords are a mix: "theme choice" is singular, "background settings" and "soundboards" are plural. I add a plural flag to each entry rather than guessing from a trailing "s", because "list of deleted recordings" ends in "s" and is singular. A wordsOfKey lookup replaces the two loops, so kindOfKey, nameOfKey and isPlural share one search. An unknown key falls back to "\"key\" settings", which is plural, so isPlural returns true for it. nameWithVerb joins a name with "is"/"are" or "has"/"have", and tooLargeToShowMessage and heldKeyMessage also switch between it/them and It is/They are.

The "what is kept" sentence goes in one place, whatIsKept, and has four outcomes. A list saved before gets "The X saved before are kept". A list never saved gets "No X have been saved yet". Settings saved before get "The last save of the X is kept". Settings never saved get "The X has/have not been saved yet, so tezmo starts with its default/their defaults next time". whatIsKeptOfAlone adds the full stop, or "; delete some to make room." for listTheUserDeletes. The "file is full" branch of pastLimitsMessage keeps its own ending, which lists the keys to delete.

One correction comes along. The "too many X" wording for a list is wrong when the refusal is tooDeep, since nesting is not a count of entries. So that branch now applies only when the refusal is not tooDeep, and falls through to the "would take the file past" sentence otherwise. I also factor out megabytes() for the repeated "/ (1024*1024) MB" text.

The header signatures change to match. Callers of tooLargeMessage now pass a key, not a phrase, and pastLimitsMessage puts savedBefore before the defaulted takingTheRoom. The tests need to cover several things:
- "tezmo could not keep the FX presets ... The FX presets saved before are kept."
- the theme's too-large message equal to tooLargeMessage("theme", true)
- the rgb messages built with savedBefore false
- a first song refused with "No songs have been saved yet"
- singular wording for a key like "theme choice"
- the null-saved case counting as not saved